The scaler skips only rows that are identical to the last frame. When the picture scrolls, every row changes, so every row is widened and copied to the screen in full. That happens even though large flat areas such as sky, water or shade look the same after a sideways shift. On slow memory this makes scrolling scenes much more costly than they need to be. Within a changed row, the scaler should write only the parts that actually differ from the last frame. Forced full redraws must still cover the whole picture, and the on-screen result must be identical.

Today DrawRows walks the source rows. For each one it compares the whole row against the copy in last_ with a single memcmp of rowBytes and skips the row if nothing differs. Otherwise it stores the row into last_, widens the visible span into row_ through WidenAny, and copies that span down every screen row from dy0 to dy1. So it decides per row, all or nothing. A scroll of one pixel breaks the memcmp on every row, and we pay for widening and copying the whole width even where the source pixels at those positions happen to be unchanged.

I want the unit of change to be a stretch within a row. I'll scan each row in pieces of kPiece pixels (8) and compare each piece with the matching piece of last_. The fixed-size memcmp should inline, and a shorter call handles the tail piece when the width is not a multiple of 8. Changed pieces become [from, to) stretches in source pixels, kept in a member vector changes_ so it isn't reallocated each row. If a changed piece starts no more than kJoin pieces after the previous stretch ends, I extend that stretch instead of starting a new one. A short run of identical pixels costs less to rewrite than a second widen-and-copy call per screen row. I considered comparing pixel by pixel, which would give exact spans. Piece-wise comparison is far cheaper and keeps copies reasonably sized. Joining keeps the number of calls down on noisy rows.

For each stretch I convert to screen coordinates as at.x + from * at.scale and at.x + to * at.scale, then clip to [x0, x1) so that off-screen parts of a partly visible picture are never touched. An empty result is skipped. The stretch is widened straight into the matching offset of row_, starting at row + (sx0 - x0), with the source index and the skip derived from sx0 the same way the whole-row code used x0. The same bytes are then copied down each screen row, to offset sx0. When all is set, changes_ becomes a single stretch covering the full width, so forced redraws behave as before. An empty changes_ still means the row is skipped. last_ is still updated with the whole row once a change is found, and that stays correct because the unchanged pieces already match. The band bookkeeping stays per row: any row with a change marks dy0 to dy1 dirty, which is conservative but right.

The header needs FindChanges declared, plus the Stretch struct and the changes_ member. Its opening comment should also stop saying that whole unchanged rows are the unit. I should check that std::min and memcmp are available through the existing includes, probably algorithm and cstring.

A test should pin down several cases. It should draw a frame, change a few pixels in the middle of a row, and check that the screen matches a full redraw and that untouched screen pixels were not rewritten. It should cover a change in the tail piece of a width that isn't a multiple of 8. Two changes separated by small and by large gaps should produce the same output either way. The test should also cover a picture that is clipped at the left edge, with an odd scale and a change straddling x0, so the skip arithmetic is exercised. Finally, the all flag should still repaint everything.